The workspace sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and an empty anonymous namespace takes up several lines. I want these files to read uniformly and without clutter, with no change in behaviour.

In the doc list rows code, the comparator lambda in `sortByColumn` puts the whole conditional on one long line. That line picks `formId` for column 0 and `description` for any other column, comparing each with `support::CompareIgnoreAsciiCase`. The empty anonymous namespace near the top spans three lines for nothing. Other workspace files have the same problems. The `formId` assignment in `TemplateScan::SampleScanBtnClick` is too long, the `fits` expression in `pageSizeRefusal` is wrapped unevenly, a one-line if/else appears in `importPage`, and the `FreePageName::choose` call is also wrapped unevenly. So I am treating this as a whitespace and layout cleanup across those files, done the way an automatic formatter would do it.

I am splitting the ternary so that its second branch lines up under the first. I am collapsing the empty namespace to a single line rather than deleting it, because the aim is layout only. Sort order, stability and case-insensitive comparison must stay exactly the same. Existing tests of the column sort and of filtering should pass unchanged, and no new tests are needed.